When a key is held down, the display's auto-repeat arrives as a release followed by a press. Any on-screen control that key presses then flickers, or gets pressed again, on every repeat. Typing should still repeat the way the keyboard does, while such a control stays held steadily, as it would under a finger.

A repeat of a held key reaches the screen as an ordinary release and then a press, so whatever the key drives sees it let go and taken again. For text that is the behaviour I want, because typing has to repeat. A control the key holds down, though, should not see the pair at all. So I will mark the pair while it is handled. Screen_IsKeyRepeat tells a control to skip both halves and stay held, and a press of a key that is already down never presses its control again. I mark the pair rather than drop repeats outright, so typing still repeats.

Some displays send these pairs and some do not. Screen_SetRepeatPairs is set at start-up from the display. When it is on, the release of the key pressed last waits for its matching press, up to the first tick 30 ms later. If no press arrives by then, it counts as a real release. Tests should set the flag and check a few things. A pair keeps the control held. A lone release after the wait lets it go. A repeated press alone never re-presses the control. Typed text still repeats.